The standin's batch log records every batch a client sends, but nothing in it shows which batches no script rule answered. Tests and scripts can't tell a covered query from a missed one, so gaps in a script go unnoticed. Each unanswered batch should be marked in the log in a form that can be counted.

Right now BatchLog::batch takes the mutex, writes a header and the text to stderr and to the log file, and returns nothing. Connection::batch logs the batch and then asks BatchResponder for a reply. The reply says whether a rule answered, but that result never reaches the log. The log is shared by all connections, so another connection's batch can land between a batch and its outcome. Because of that, a marker has to name the batch by number, not just by where it sits. I'll have batch return the running batches_ count it has just written. A new unanswered(connection, number) call will then write its own line, "!!! UNANSWERED batch N connection C", to the same outputs under the same lock and flush it.

The reader in StandinProcess::batches needs to recognise that line. Batches are numbered from 1 in log order, so it can set the unanswered flag on result[number - 1], with a bounds check. A test should send one batch that matches a rule and one that doesn't, and check that only the second is flagged. It should also check this when batches from two connections interleave.